With the Position Statistics window open on a very large series, each refresh of the figures takes a long time. Because refreshes come four times a second, the main window gets sluggish. Refreshes should back off as they get more expensive, so that the window stays responsive however many fixes the series holds.

Right now OnTimer fires every kRefreshMs (250 ms) and calls Refresh whenever dirty_ is set. Refresh recomputes PositionSeries::Figures over every fix and pushes the view to the dialog. With a full series that can cost some tens of milliseconds each time, and a live receiver keeps dirty_ set almost constantly. So the share of main-thread time spent refreshing grows with the series. I'll time each refresh with GetTickCount and keep the end tick in refreshedAt_ and the duration in refreshCost_. OnTimer then refreshes only once the time since the last refresh is at least kRefreshCostShare (8) times that cost. This caps refresh work at roughly an eighth of wall time without guessing a threshold from the series size. Unsigned subtraction handles tick wraparound. The first refresh goes through because both members start at zero.

Figures also gets cheaper: the squares vector becomes a running sum. That saves one n-sized allocation and gives the same drms. A test should check that drms is unchanged.